Some patterns that describe the same kind of line are kept apart. One pattern shows a place's name as two values glued around a single Chinese character, as in "<*>水<*>厂". Another, mined from a group of fewer lines, shows it as one value, as in "<*>厂". The code that finds patterns differing only by optional runs sees these as different shapes, so they are never merged. They should be treated as the same pattern. Lists of repeated items such as "<*>排<*>座、<*>排<*>座" must still keep their separate items.

Today only LooseShapeHash knows about glued values. When it reaches a Variable, it loops while the next token is a gapless Cjk and the one after is a gapless Variable, jumping two tokens each time. So a whole chain of values joined by single characters becomes one value. Skeleton, which buckets patterns before they are compared, mixes 7 for every Variable separately. The alignment in DifferByOptionalRuns only matches tokens one to one. "<*>水<*>厂" and "<*>厂" therefore land in different Skeleton buckets, and even side by side the alignment cannot line up the glued pair with the single value.

I want one rule shared by all three places, so I am adding a small helper, GluedValueEnd. For a Variable at k it returns k + 3 when k + 1 is a gapless Cjk and k + 2 is a gapless Variable. Otherwise it returns k + 1. It deliberately folds only one pair, not a chain. An unbounded chain is too eager: it swallows runs of joined values that the user sees as separate items. Limiting the fold to two values keeps those apart. Skeleton steps by it instead of by one. In DifferByOptionalRuns, when both sides hold a Variable, I add a mark from (i, j) to (GluedValueEnd(a, i), GluedValueEnd(b, j)) that carries `word` unchanged. This covers a pair against a single value in either direction. When neither side is glued, it only repeats the ordinary one-to-one mark. I also rewrite LooseShapeHash with the helper, so it too folds only one pair, and I update its comment to match.

One edge needs care in LooseShapeHash, because it hashes only up to `end` while the helper checks against the whole template. I clamp with std::min(GluedValueEnd(t, k), end) - 1. If `end` falls just after the pair's character, the index jumps to end - 1, and the character is hashed in place of the first value. Before, the loop simply did not fold there. I still need to look at whether callers pass an `end` that can fall inside such a pair.

Tests should cover several cases. "<*>水<*>厂" and "<*>厂" should share a Skeleton, and DifferByOptionalRuns should accept them in both argument orders. Three values joined by two characters should fold only the first pair. A list pattern such as "<*>排<*>座、<*>排<*>座" should still stay apart from its single-item form. LooseShapeHash should be checked with an `end` that cuts a pair, to fix what hash comes out there.